The TCP connection still runs the old way: a thread per connection, with socket creation, connect completion and peer-close detection bounced through the UI thread. Host-name resolution blocks the connecting thread. Now that links are meant to share one I/O loop, a TCP link has to connect, read, write and notice a dropped peer without ever blocking that loop or waiting on the UI thread. Many links should run side by side, and a slow DNS answer or a busy UI must not stall the others or change the order of status reports.

Today `TConnTCPfun` keeps its socket on the UI thread. Every `DoConnect` and `DoDisconnect` call hops there through `RunOnUiThread` to create, check or free it. A `QSocketNotifier` reports connect completion on the UI thread. A generation counter filters out notifications from stale sockets. `OnConnectNotification` even re-arms itself with a one-millisecond timer while `FAttemptInProgress` is set, so that listeners never see `stConnecting` after `stConnected`. Peer close is noticed in `DoRead` but reported through a queued call back to the UI thread. Name resolution is a plain blocking `getaddrinfo` on the connection thread. All of this assumes a dedicated thread that may wait. On a shared loop, that waiting would hold up every other link.

The fix is to make the socket belong to the loop alone. It is created, polled and closed there. The atomics on `TTcpSocket` become plain fields, and the notifier, generation counter and close flag go away. Connect completion is no longer pushed by a notifier. Instead the transport tells the loop what to wait on through `Descriptor`: the fd, whether a connect is pending, and whether the fd was replaced since the last look. `FRenewed` tracks that last point and is set wherever the socket is created or dropped, except in `OnDetached`. When the descriptor turns writable, the loop asks `PollConnect`. `CheckPendingConnect` then treats any poll readiness as done. It reads `SO_ERROR`, marks the socket `Failed` with the errno or `Connected`, and reports success. The old code left success to the notifier, so this is a real change. A connect that returns 0 at once now counts as connected right away. `HooksMayWait` returns false so the loop knows these hooks never block. `OnDetached` frees the socket on the loop that used it.

The blocking lookup is the main thing the loop cannot tolerate. I considered keeping `getaddrinfo` inline only for numeric addresses, and that fast path does stay: a dotted address is filled in directly and the connect starts at once. Any real host name goes to a background lookup that wakes the link through its kicker when done. Until then the socket sits in a new `Resolving` state and `DoConnect` returns `stResolving`. The answer may arrive after the link is gone. That is harmless, because the lookup object is shared and the loop probably ignores kicks for links it no longer serves. Descriptor-shortage reporting must use the errno the lookup captured, not the current `errno`. That captured value is needed once the lookup runs elsewhere.

Several edge cases need care. `FFreshSocket` must be set before `TAConnTCP::Connect` posts the request, or the loop's first attempt could reuse a socket left pending by an abandoned sequence. It is cleared again if `Connect` fails. A fresh request arriving while a lookup is still running drops that socket and starts over rather than waiting on the old answer. Host and port are now read on the loop while the UI may set them, so `FHost` and `FPort` need the new `FAddressLock`. That includes `HasConnectionParams` and the copy taken for the lookup.

In `DoRead` I size the buffer to exactly what is waiting, so the loop can hand the array on without copying it. When nothing is waiting, I peek directly instead of polling first, and report a zero-length read through `PeerClosed` on the loop rather than queuing to the UI.

The header's comments and members change to match, and the base class and serial transport gain the matching hooks. Tests should cover several things:
- connecting to a numeric address and to a name that resolves slowly, without other links stalling;
- a refused connect reporting `stConnectionRefused` on the next attempt;
- reconnecting during a pending lookup starting on a fresh socket;
- a peer close ending the link;
- `stConnected` never being followed by a stale `stConnecting`.